When the tool compares a window against server-side block-hash storage, it hashes each range's local aggregate one at a time. It also refuses batched default hashing whenever the server keeps block hashes. Consecutive ranges that cover the same number of blocks should be hashed side by side, as non-storage ranges already are, to speed up the comparison.

Today get_default_block_hashes_local_at takes an offset and checks it against the image size with in_image. It also reports kOutOfBounds whenever m_server_features has FEATURE_BLOCK_HASH_STORAGE. Both checks stop it from hashing buffers that are not image bytes. With block-hash storage, merge_window_against_block_hashes builds aggregates from the concatenated local block hashes. It calls get_default_block_hash_local once per range, so nothing runs in parallel. The offset has no part in the hashing itself; it only feeds the bounds check. So I drop it and the storage refusal, and rename the function get_default_block_hashes_local to mirror the single-piece function. I keep the checks on count, length and overflow, and add a check that rejects a null data pointer when length is positive.

The header comment and the hash_local_ranges caller need updating to match. In the merge loop, I group a run of ranges only when each has the same block_count and each range's first_block follows directly after the previous range's blocks. Each group gets one batched call, and I compare each result slot to its remote hash. Tests should check that batched results equal per-range get_default_block_hash_local results. They should also cover a run that breaks when a block count changes or a range is not contiguous.